The program's source of the local date and time is called a clock, but the progress line needs a real clock of its own to time its delay and redraw interval. Two different things sharing one name confuses readers. The date source should get a distinct, fitting name.

Today `Environment` holds a `Clock clock` from app/Clock.hpp, which is a function returning a `std::tm` of local time. A cycle asks it once, for its ages and its output file's name. The progress indicator needs a steady time source to compare against `delay_` and `interval_`, and it also calls its source `Clock` (`clock_()` there yields time points, not calendar fields). Keeping both names invites mixing them up. I could rename the progress one or wrap the two in namespaces. But the app's thing is really about the calendar date, not measuring elapsed time, so renaming it to `Calendar` describes it better and leaves "clock" for the timer.

The member keeps its position in `Environment`, so brace initialisers such as the one in the test `run` helper still line up after renaming the argument. The header moves to app/Calendar.hpp, and `systemLocalTime` stays as the production source. The test helper `fixedClock` becomes `fixedCalendar`, and the default in `run` follows. Every other include of the old header probably still needs a look. Behaviour should not change: existing tests with the fixed 2026-12-07 14:05 date should still yield the same ages and file names.